Today the benchmark suite times reading a document, but not what it costs to let go of the tree once the reader is finished with it. Our tree lives in a few arena blocks, while RapidJSON frees from a pool and nlohmann::json frees a node per value, so teardown may be a real difference between the libraries. We want a benchmark that measures only the release of an already-read tree, on both the normal and the large document. It should be compared against RapidJSON and nlohmann the same way the read benchmark is, with nlohmann skipped on the large document.

BM_Read drives a PairedRun over tarnwick, rapidjson and nlohmann, each round running the three operations and reporting ratios and times. Tree destruction is never isolated there. For us, destruction should mean freeing a handful of arena blocks, with the string bytes wiped first. For nlohmann it means walking and deleting every node. A plain timed loop of parse-then-destroy would bury the release under the parse. So each operation needs to read the document untimed and then time only the release.

I'll build the operations as bench::SelfTimedOperation lambdas returning an optional double. Each one parses, returns nullopt on a parse failure so the round can stop, and otherwise wraps the release in a small steady_clock helper that needs the chrono include. Our release assigns a fresh json::Value over the parsed one. For RapidJSON I keep the Document in a unique_ptr so reset() frees both the DOM and its pool inside the timed region. For nlohmann I assign an empty json.

For the large document, argument 2, the nlohmann lambda returns 0.0 without parsing, and its ratio isn't reported. This probably mirrors how BM_Read treats the large case, which is worth confirming. I register argument 0 with manual time and milliseconds. I register argument 2 with five iterations, as its read counterpart uses.

Edge cases: a parse failure must end the round rather than report a bogus zero. The timed region must not include the optional's own destruction after the lambda returns. Replacing the value inside the lambda keeps that out.

As a check, the benchmark should show our release staying small next to nlohmann's and in the same range as RapidJSON's. Both the small and large registrations should run without aborting.